The startup tests only work against the Linux build of the meter. They read the settings file directly, end the meter with SIGTERM, and expect the window name "PPM" and a full-opacity property. When the same suite runs against the Windows build under Wine, these checks fail even though the program behaves correctly. On Windows the settings live in the registry, the window's name is its caption " PPM", and a SIGTERM is not a normal close. The startup tests should pass against either build and check the same behaviour in each, so that one suite covers both programs.

The startup tests assume the Linux program in three places. Every check of what was stored goes through ReadFile(SettingsFile(config_.Path())), which reads a settings file from the XDG config folder. The stored-place test ends the meter with kill(meter->Pid(), SIGTERM) and expects exit status 0. The first-start test looks in xprop's output for _NET_WM_NAME equal to "PPM" and for _NET_WM_WINDOW_OPACITY of 4294967295. Under Wine none of these hold. The settings are in the registry of the test's prefix, and the window manager sees the caption " PPM" with its leading space. Wine sets the opacity property on a layered window only when it is below full, so that property is missing even though the meter is fully opaque.

For the settings, the shared helper header is gaining StoredSettings, which returns registry-export text with LF line ends on both builds. I replace each ReadFile(SettingsFile(...)) here with it. The assertions are written in REGEDIT4 form, such as "\"left\"=dword:fffffed4\n" and HasValue(file, "\"cal\"=\"-12\""), so they stay as they are. One helper for all reads is better than a branch in every test. It also keeps the "a double click stores nothing" comparison sound: it compares two StoredSettings results taken at different moments, so both sides come from the same place.

For the window properties, I branch on TestingWindowsProgram(). The Windows case checks the caption " PPM". I drop the opacity check there rather than loosen it, and add a short comment saying why. A missing opacity property under Wine still means full opacity, and the Linux case keeps both the name and the opacity checks. The frame-extents check, the override-redirect check and the SKIP_TASKBAR check apply to both builds and stay unbranched.

For closing, a SIGTERM to a Wine process is not how a Windows program is asked to close. The closing tests are moving in the same direction: on Windows they use wmctrl, Alt+F4 and the session ending, and keep the signals for Linux. So in StoredPlaceStripAndOnTopAreHonoured the Windows build is closed with "wmctrl -i -c" on the meter's window. The test only needs a clean close that stores the place as it was loaded, and a window-manager close does that. I still expect WaitForExit() to return 0 on both builds.

One open point is that on Windows the registry is shared by every run in the prefix. StoredSettings and WriteSettings have to start each test from exactly the values it writes, or a place left by an earlier test could leak into the first-start test. That is the helper's job, and ForgetSettings is probably what clears it between cases, but it needs a look. MeterWindowRegex is being added for other tests that find the window by name. Here the window comes from Start(), so this file does not need it.

The tests should pin down the same behaviour on both builds. On first start the meter opens at the fallback place with the strip shown and without a frame, and pressing OK stores cal, amber and ontop. A stored left of fffffed4 comes back unchanged after a clean close. A drag moves the window by (+50, +20) to 150, 120. A double click toggles the strip without changing what is stored. Only the window-name check, the opacity check and the way the meter is closed differ between builds.